The FrameCountIsKnownForFilesOnly test does more than its name says. After checking that a piped Y4mReader reports no frame count, it also reads every frame from the pipe and expects a CliError after three. The test should check only the frame-count behaviour, so that a failure points to one cause.

Right now the test builds a 4:2:0 6x5 stream, writes it into a pipe, opens the read end with fdopen, and checks that frameCount() has no value. It then loops readFrame into a Y4mFrame, expects the loop to throw CliError, and expects three frames to have been read. That tail tests how frames are read from a pipe and how a bad frame is handled. That is a different concern, so a break in frame reading would show up under a test named for frame counting. I'll keep the pipe setup, because the no-count case only happens for a pipe, and drop the reading loop along with its throw and count checks.

I considered moving the loop into its own test instead. I'm dropping it because reading from pipes is probably already covered by the stream tests and the end-to-end runs. I'll leave a short comment above the test saying so. Before I rely on that, I still need to check that those tests cover both the frames read before the error and the CliError itself. If one of them isn't covered, I'll add it there rather than here. After this, the test only pins down that frameCount() is empty for a piped reader.